The framework's public headers still expose Afx-prefixed names and MFC-style identifiers, such as the command-routing handler-info struct and the layout message named in the frame's comments. The library should use its own consistent naming across frames, views and documents, so code reads as one coherent API.

This header declares the frame's OnCmdMsg override, which routes commands to the active view, then the frame, then the application when the frame is not nested. Its last parameter is typed AFX_CMDHANDLERINFO. The base CCmdTarget::OnCmdMsg is being moved to CommandHandlerInfo, and so are the document, view and MDI-style overrides. This override has to match the base signature exactly, or `override` fails to compile. So I change only the parameter type and leave the routing behaviour as it is. A typedef alias would let the old name linger, which defeats the cleanup. The RecalcLayout comment also names WM_SIZEPARENT. That message is being renamed to FrameLayoutMessage, so the comment needs updating or it will point readers at a name that no longer exists.

Other parts of the rename still need a look: the frame's .cpp definitions, its message map, and any uses of the old helpers. The main thing to pin down is that everything builds. A test should check that command routing still reaches the view, the document and the app. It should also check that CCmdUI::DoUpdate still enables or disables items correctly through the handler-info path.